The DOS-family name rules are spread across layers. The Windows layer and the MS-DOS command-line code each carry their own copies of ASCII case folding, drive-letter checks, separator tests, "last component" scans and the wildcard check, and these copies already disagree on small points, such as whether ':' ends a component. An MS-DOS layer is coming that needs the same rules plus a few more: comparing names without regard to case, trimming trailing dots and blanks from names and paths, and recognising a typed name as the 8.3 short form of a directory entry. There should be one tested set of rules that every layer uses.

Today the shared rules file keeps a private `fold` and a private `is_separator` ('/', '\\' or ':') inside its anonymous namespace. `dos_is_bracket_name` scans for the last separator by hand. The Windows layer has its own wide-character `fold`, an open-coded drive-letter test, a last-component loop in `has_executable_ending` that only knows '\\' and '/', and another separator loop plus trailing dot/blank trimming in `find_executable`. The command-line word splitter defines `has_wildcard` and repeats the separator test in `expand_wildcard`. None of this can be reused from outside, and an MS-DOS layer would make a third copy.

I want the primitives in the shared header, usable for both `char` and `char16_t` because the Windows layer works in wide characters. These are `dos_fold`, `dos_is_letter`, `dos_is_slash`, `dos_is_separator` and `dos_last_component`. This source file drops its private helpers and calls them. I am not keeping a local fold "for speed" or leaving the Windows copies in place. The ASCII-only rule is the point: a byte such as '\xC9', or a wide character outside ASCII, must never fold. One definition makes that hold everywhere. The Windows `has_executable_ending` now also stops at ':'. That matches what `find_executable` and the bracket rule already do.

The new rules go here as plain functions over names, so they run in the test binary. `dos_same_name` compares with ASCII folding and requires both names to end together. `dos_has_wildcard` moves over from the word splitter unchanged. `dos_without_trailing_dots_and_blanks` trims only down to a floor, so a caller can protect a component start or a drive root. `find_executable` should probably use it in place of its own loop. `dos_long_entry_name` works on a canonical "C:\..." path. It alternately strips trailing dots, blanks and a trailing backslash, but never goes below the three-character root. `dos_is_8_3_of` builds what DOS would look up from a typed name. The base is cut to 8 characters and the extension to 3. A blank ends the name. A second dot means the name cannot be an 8.3 form. A bare trailing dot ("NOTES.") means the extension is empty. The result is compared with the found entry. The 13-byte buffer exactly holds 8 + dot + 3 + terminator.

Edge cases need thought. An empty name in `dos_same_name` matches only an empty name. `dos_long_entry_name` on "C:\" alone must leave it intact, and on "C:\DIR. \\" must reach "C:\DIR". `dos_is_8_3_of` with ".TXT" yields a base of nothing plus ".TXT". That is worth a test even if it is unusual. `platform_access` moves onto a shared `dos_access` in the same spirit, and that needs its own check that read-only and execute still behave as before.

The tests should pin separators (':' is a separator but not a slash), `dos_last_component` on trailing separators and wide strings, and folding that leaves '@', '[', '`', '{' and non-ASCII bytes alone. They should also pin `dos_same_name` against length mismatches, wildcards anywhere in a path, floors in trimming, the root guard in `dos_long_entry_name`, and 8.3 truncation, double dots and the trailing-dot case.